The register windows for customer parts, part pictures and sales each carry their own copy of the same browse-list logic: finding a row by its code, jumping to the first row whose code or name starts with the typed text, and enabling the navigator steps. This duplication invites drift between the windows. The same behaviour should live in one place and be shared by all three.

Today TRef_Cust_Part::rowOfKey walks rows and returns the index whose no equals the key, or -1. Edit1Enter does a similar walk. It compares either no or name, depending on RadioGroup1Code, with a case-sensitive startsWith, calls moveTo on the first match, and then moves focus to Button1. TRef_Part_Pict and TRef_Sale repeat these loops almost word for word, and TRef_Sale also sets navigator[0..3] enabled by hand inside moveTo. The three copies differ only in names and layout, so a fix to one can easily miss the others.

I'll move the loops into a shared header of templates over the row type, since every row struct has no and name fields. Each window then calls the helper and keeps its own moveTo and focus handling. A miss has to return -1 and must not move the selection, exactly as the current loop's fallthrough does. An empty typed string still matches row 0 because of how startsWith behaves. The navigator enabling in TRef_Sale goes into a helper as well, and whether this window has a similar block needs a look. A test should cover an exact code hit, a miss returning -1, the first prefix match by code versus by name, case sensitivity, and the step states at current -1, 0 and at the last row.